When a hooked thread's stack is copied while another thread is held suspended, the copy can hang or fail. The cause is that the allocation it relies on may need a lock that the held thread owns. Crash capture should be able to copy stacks without risking a deadlock, so that reports still come out when threads are paused.

Today StartUp sets up the thread state, makes the current thread's state, and then runs ECoreInit and EHookInit. The thread hooks copy stacks while another thread is held. The header that handles that copying appears to pull its memory from the general system heap. If the held thread owns that heap's lock, the copy blocks, or it allocates in a bad state. So the copying needs its own heap, kept separate from the main one. That heap should be created eagerly in StartUp, before the hooks are installed, so the first copy never has to build it while a thread is suspended.

I am calling StackCopyHeap() right after CurrentThreadState() and before EHookInit, and adding a short comment on why. It could be made lazily on first use, but first use happens at exactly the wrong moment. The other header then switches its include to the new heap. It still needs a check that no stack-copy path reaches the system heap.

A test should hold one thread, have a hook copy its stack, and confirm the copy finishes. It should also confirm the heap already exists as soon as StartUp returns.